Screen readers get nothing useful from the custom progress bar. It does not show up as a progress indicator, and its value is never announced as a download moves forward. The bar should expose its position, bounds and percentage to assistive tools, and report each change as it happens.

Right now CProgressEx is a plain QWidget that paints itself. SetPos stores an in-range position, calls update(), and returns the previous value. Nothing tells QAccessible what the widget is or that its value moved. CColorStatic has the same gap, so I am giving both the shared control accessibility helper from its own header. I call InstallControlAccessibility() in the constructor rather than writing a separate interface class per control. That helper probably maps the widget to an accessible interface, which needs to read the state. So the header gets Pos, Lower and Upper, plus a Percent computed as (position_ - lower_) * 100 / (upper_ - lower_).

In SetPos I raise a QAccessibleValueChangeEvent only when the stored position actually differs from the previous one. That way repeated calls with the same value stay quiet. An out-of-range position is still ignored, and it raises no event. A test should check three things. One event fires for a real in-range change. None fires for the same value or an out-of-bounds one. Percent gives 0 at lower and 100 at upper.